When a report is printed and the print dialog's "print to file" writes a PDF over an existing file, a cancel or a write failure truncates or ruins the older file, and the failure goes unreported. A job printed to a file should behave like the PDF command: it either completes whole, or it leaves the older file untouched and shows "Can't save report!". It should still not be opened afterwards, since printed jobs never are.

Today printReport in CCustomReport paints straight onto the QPrinter once the dialog is accepted. When the user picked PDF output to a file, the printer writes that file itself and cuts the older one from its first byte. A full disk, a read-only folder or a cancel therefore leaves a broken file and no message. The PDF command already goes through CPdfFile, which writes beside the target and commits only when the file is whole. So after the dialog I ask CPdfFile::forPrintToFile for a file built from the printer. If I get one, I paint on its writer, record pdfPath, and report a failed open() through cantSave(). The end commits only when pdf is set, so I change that check from pdf to pdfFile, and I open the URL only for the PDF command.

The card path in CCollector needs the same handling, plus a flag so a file printed from the print dialog is not opened. The test should cover a rejected dialog, a write with room, a read-only folder, a full disk and a disk filling midway. It should check that the older file survives, that the error text names the path and the reason, and that no URL is opened.